A group save can fail after one of its files has already been written in place, for example because its last file hits a full disk. If putting that file's old bytes back then fails as well, the file must still end up holding its old bytes, never a mix, with no backup left behind. The next time the file is opened it should be restored. The group-save test does not cover this today, so it should prove it.

The group-save test runs a table of cases. Each case picks which file fails, whether it fails on commit, whether "c" is a folder, and whether "a" has a second name so that it gets written in place. "Replacing the last after one written in place" already covers the case where "c" fails with ENOSPC after "a" was written in place, so the group has to roll "a" back. What no case does is make that rollback fail too. That is where the old bytes stay only in the backup, and the target's mark has to lead the next open back to them.

I'll add a field to the case struct that defaults to false, so the existing aggregate initialisers stay as they are. I'll also add one case that copies the written-in-place one but sets that field. To make putting back fail, I'll install the save-step hook and have it return EIO at SaveStep::PuttingBack when the field is set. I clear that hook right after Commit, next to the failure hook. Otherwise the later open would be refused the same way and could not repair anything.

After Commit, every case reads "a" whole with ReadWholeFile and expects it to succeed. For the new case, that read is the open that should restore the old bytes and remove the backup. For the other cases it is a plain read that should also succeed. The existing checks that follow should then find "a" holding its old bytes and, probably, no backup file in the folder. I still need to confirm that they check for a leftover backup. The test also needs <vector> for the read buffer.